Two everyday operations on large in-memory tables are slower than they need to be.

Refreshing an indexed view, for example switching to another folder or filter over a table of tens of thousands of records, sorts the visible records from scratch every time, even when neither the records nor the index have changed.

Copying a large dataset into a table takes every record through a full insert and post, even when no handler, data link or key check would see those steps.

Both should become much faster. The resulting order, contents, cursor position and notifications must stay exactly as they are now.

Today `RefreshView` ends by calling `TFlatCursor::SortEntries` on the view's own list whenever an index is set. Every refresh therefore pays a full stable sort by the key fields, even when the store and the index are unchanged and only the filter differs. In `CopyFromDataSet`, the fast path `TRecordCopier::CopyCurrent` still goes through `to.Append()`, writes the bytes into the insert buffer, and calls `to.Post()` for each record. So every record pays for state changes and the bookkeeping of an insert, on top of the byte copy.

For the sort, I want to sort the whole store once into a list of positions and keep it. The cache records the store pointer, the store's `Generation`, its record count, the index fields and the two sort options. Any difference in these means the order is rebuilt. A refreshed view then marks which store positions it shows and walks the cached order, keeping the marked ones. This only matches the result of sorting the shown records directly because the sort is stable and the shown records come in store order. Equal keys then stay in store order either way.

I don't want to assume the store-order condition. I match the shown entries against `store.Records` as a subsequence. If not every shown entry is found in order, the view falls back to `SortEntries`. I take this path only when the store has at least `FlatSortOnceFrom` records (20000), fewer than `UINT32_MAX`, and the view shows at least an eighth of them. Otherwise the marking pass and the cached order don't pay off. I clear `Store` before sorting, so a sort that throws leaves no half-built order marked as valid. `AttachStore` resets the cache. I still need to check that `Generation` really moves on every edit that can change key values, not just on inserts and deletes. The count check alone would not catch those.

For the copy, I first pull the per-field checks out of `CopyCurrent` into `Copyable`, so the bulk path can share them. `AppendsInBulk` allows the direct path only when the table is in `dsBrowse` with controls disabled and is not read-only. It also requires that no insert, post, scroll or new-record handler is set, that no unique-key check is active, and that `PostReachesListeners` is false. `FlatCopyInBulk` can switch the whole path off. `AppendStored` does what a posted insert leaves behind: it calls `CountChange` first, appends a copy through the cursor's `AppendCopy` into the store's record memory, pushes the entry onto the view, moves `pos_` to it and clears `sorted_`.

The events that individual posts would have sent are held back. Once records have gone in this way, they are sent together: `deUpdateState`, `deDataSetChange` and a `Resync`. This happens as soon as a record is not copyable, and again after the loop, before `First()`. After falling back, the rest of the copy stays on the ordinary path, which keeps the logic simple.

Alongside this, the header needs the cache struct, `AppendsInBulk` and `AppendStored`. The cursor needs `SortPositions`, which must give exactly the order of `SortEntries`, and `AppendCopy` backed by `TFlatRecord::CopyInto`.

Tests should do the following:
- Lower `FlatSortOnceFrom` and compare views against a direct `SortEntries`, covering duplicate keys, case-insensitive order and descending order.
- Edit a key value and check that the cached order is rebuilt.
- Run the same copy with `FlatCopyInBulk` on and off and compare contents, change count, final cursor position and the events received.
- Cover a source whose records switch to the field-by-field copy partway through.